The host-database save functions (saveEcologicalParameters, saveSlotRecord, saveSlotRecords, saveArrayAttribute, saveEwrSeries and the helpers behind them) take the whole model state, although all they read and write is the site's inputs: attribute codes, the spatial record request, ecological values and so on. Because of this, the hostdb layer depends on the process layer's model state header. A caller or test that only has site inputs cannot save anything. The save path should need only the site's inputs, so that hostdb no longer depends on the process model state.

Today the hostdb save entry points in the header take a ModelState&, and so do the helpers resolveOutputAttribute and prepareOutputRecord. The header includes "process/model_state.h" to get that type. Everywhere the tests touch the state around a save, they go through state->site: attributeCodes[slot], requestSpatialRecord, maxBaseflowExceedence, fsWeight. That tells me the tests only set fields of the SiteInputs member, not that the save path never reads anything else in ModelState. Still, I need to read the implementation file to confirm that no code path reaches outside site, for example a run flag or a progress field.

The cause is a parameter that is too wide. A storage module depends upward on the process layer only to pass a struct through to the site member. So the fix is to narrow the parameter type to SiteInputs& and switch the include to "model/site_inputs.h". I keep the parameter name `state` for now to keep the change small, even though `site` would read better. One alternative would be to keep ModelState and forward-declare it. That removes the include but keeps the coupling. Another would be an overload that takes SiteInputs next to the ModelState one. That doubles the API and leaves two ways of calling the same save. Narrowing the type in one place is cleaner. Callers already hold a ModelState and can pass `->site`.

In the implementation, every `state.site.X` becomes `state.X`. Any internal call that passes `state` along to another save helper still compiles once all the signatures change together. ecologicalParameterValues also moves to SiteInputs, since the table-save test calls it with s->site. I have to check that no function in the .cpp still needs a ModelState field. If one does, that field either belongs in SiteInputs or the function has to take it as a separate argument. I also need to check that nothing else in hostdb includes model_state.h only through this header. Once the include goes away, such a file would stop compiling and would need its own include.

Every caller changes too. The desktop program's lock-dialog test passes d.state->site. The kill-during-save test's child process passes state->site to saveEcologicalParameters, saveSlotRecords and saveArrayAttribute. The table-save tests and the failed-save/lock tests here pass f.state->site. The production callers in the desktop form and in input loading need the same edit, and I should go through them one by one. Fixtures can keep building a full ModelState with makeModelState, because they set fields through ->site anyway.

The behaviour of the saves does not change. The failed save still rolls back, so the database dump matches the one taken before. The 40000-row field error is still undone. A lock held by another program still waits, or gives up with the "locked by another program" DatabaseError, and it still reports the "array" table. The tests keep pinning exactly that, now through the narrower signature. Because they assert the same dumps, record counts and messages as before, they guard against a regression where some ModelState field was read implicitly.

There is one edge case in how arguments bind. Passing `*f.state` where SiteInputs& is expected fails to compile unless ModelState converts to it, so the compiler will point out every call site I miss. That makes the sweep reliable. A test that builds only a SiteInputs and saves without any ModelState would show the decoupling directly. The existing tests still prove the refactor keeps the data written, and its order, the same.